When an application binds text such as a date literal to a routine's DATE argument, the Or7 statement sends it as plain text, while the Or8 side already converts such text into a DATE. Or7 should do the same when EnableDescribeParam is on, so that calls behave alike on both.

Today Or8Statement::dateLiteralForDateArgument checks three things inline against the IPD record: a text concise type (CHAR, VARCHAR or their wide forms), an input-only parameter, and text short enough to be plain ASCII. It then parses with or8DateLiteral, encodes seven DATE bytes and writes them straight into params_. Or7Statement::bindParam only calls or8BindParamValue. I want to split out the record-level part as a free function, or8DateLiteralValue, which takes the BaseIPDRecord and the value and fills a caller-supplied Or8ParamValue. That way Or7 can reuse it even though it finds argument types through describeProcedure and not through procArgs_. I also make it return false for a null value or a negative length, so indicators like SQL_NULL_DATA fall through to the normal bind. I declare it next to or8BindParamValue.

On the Or7 side I move the marker-to-place lookup out of doDescrParam into placeOfMarker. bindParam then converts only when all of these hold: the chunk is whole, describeParamLevel() is non-zero, the place is greater than 0, and a level-0 argument at that position has type SQLT_DAT. Tests should pin down three things. A CHAR and a WCHAR literal bound to a DATE argument arrive as dates. Non-date text, a parameter that is not input-only, and the result marker stay as text. With EnableDescribeParam off, nothing changes.